When a route goes out to the GPS receiver in the waypoint-plus format, its name is upper-cased with Qt's full Unicode rules. Letters such as µ or ß then become a capital that Windows-1252 cannot hold, or become two letters, so the receiver gets a "?" or a name that has changed length. A letter should be capitalised only when its capital exists in the receiver's code page. Any other letter should stay as typed.

Right now `lines` builds the "RouteName," line with `routeName.toUpper()`. Qt's upper-casing follows Unicode: ß becomes "SS", and µ becomes the Greek capital Mu, which Windows-1252 lacks. The file the receiver reads is in that code page, so the name arrives as a question mark or with an extra letter. Unlike the route number, the name has no fixed field width in this line, but it still stops matching what the user typed. I want capitals exactly as the receiver's code page has them. I'll go character by character: take `QString(c).toUpper()` and keep the result only if it is a single character that `toCp1252Char` maps to something other than '?'. A real '?' must still count as fitting. Otherwise I keep the original character. I could upper-case the whole string and fix it up afterwards, but once ß has grown into "SS" I can no longer tell which letter it came from. Per-character work avoids that.

For the test I'd check that "ßµé" comes out as "ßµÉ" with the same length, that plain ASCII and a literal '?' upper-case as before, and that a letter whose capital has no Windows-1252 form stays unchanged. I also need to include "data/cp1252.h". Waypoint labels go through `waypointField`, which probably deserves a look for the same problem.